When a large file is memory-mapped and the user scrolls through it, every page they have looked at stays resident. Memory use keeps growing with how far they scroll, even though only the part near the view matters. Resident memory should stay bounded to roughly the region around what is currently displayed.

Today the viewer state holds the loaded DataFile, the byte offset and the row position, but nothing records where memory was last trimmed. A mapped file's pages fault in as they are drawn and are never let go, so resident size tracks the whole distance scrolled. I want renderView, after drawing, to drop the mapped pages far from the view's first byte. Doing this on every frame would mean madvise calls per frame, so I only release once the view has moved more than kKeptAroundView from the last release point. That point needs a home in ViewerState, hence releasedAround, reset to 0 in loadViewerData.

Releasing only applies to disk-backed mappings. A stream's bytes exist nowhere else, so releaseMappedPages returns without letting any page go. Bounds are clamped to the file size and rounded to whole pages. A benchmark should pin down that resident memory stays bounded when scrolling 100 MiB of a 4 GiB sparse file, and that loading and the first frame stay fast.